Private data members in the level meter class, and in a few other classes nearby, carry a trailing underscore. The rest of the codebase does not use that suffix. The meter's members should be renamed to plain names so the style is consistent across classes. The meter's behaviour must not change.

Right now LevelMeter keeps its state in underscore-suffixed members: makeupDb_, windowFrames_, trace_, totalIn_, totalOut_, and the window accumulators such as windowIn_ and windowFramesSeen_. The Fonts, BmpImage and test ScratchFolder classes do the same. I want plain names throughout, so I drop the suffix. The simple rename makes one collision, though. The constructor parameter is called makeupDb, and it would shadow the member makeupDb. Inside the constructor body, trace.makeupKnown = makeupDb.has_value() would then still compile against the optional parameter, but the naming would be confusing. I rename the parameter to makeup and leave the member as makeupDb. BmpImage's constructor parameter has the same problem, so it becomes file. I considered using this-> or keeping the suffix only where names collide, but renaming the parameter keeps things uniform.

Every use in the implementation has to follow the rename: add, addFrame, closeWindow, finish and summary. This is purely mechanical. Existing meter tests should pass unchanged, and they should especially cover the reduction trace that uses makeupDb and the makeupKnown flag.